A layout with huge arrays or deeply nested placements can make the direct walk run out of memory or time. Nothing caps how many polygons are stored or how many placements are read. Nothing caps how many placements the layout would hold once flattened. An array whose members fall outside KLayout's 32-bit coordinates is quietly dropped to the slow path. I want the walk to honour the same configurable limits of polygons and placements as the step-by-step walk. It should refuse early, with a clear error, rather than after allocating. Placements past KLayout's 32-bit range but still within our own reach should be kept and flagged, not abandoned.

Today `Walk` takes no limits. `add_polygon` stores every outline it is handed. `read_simple_array` reserves up to `1LL << 20` placements, expands the array, and clears everything if any member leaves KLayout's coordinate range, which sends the whole array back to a slower route. `read_members` calls `snapshot(each)`, so KLayout's iterator is turned into a full list before we look at a single member. `Placement` itself stores `int32_t` coordinates, so anything wider cannot be represented at all. The step-by-step `CellWalker` is gaining limits read from the environment, and the direct walk must agree with it. Otherwise the two roads would accept different layouts.

I'll pass a `const Limits &` into the constructor and keep a running `PlacementCount read_`, seeded with `limits.placements`. Every way in calls `read_.add` before it builds anything. `read_single` adds one. `read_simple_array` adds `columns * rows` as `uint64_t`; each factor is below 2^31, so the product cannot wrap, and the count runs before the `reserve`. That means an absurd array is refused before memory is touched, which also lets me drop the `1 << 20` cap on the reservation. `read_members` walks the iterator with `PyIter_Next` and counts each member as it arrives, instead of snapshotting first. Since `PyIter_Next` returns null both at the end and on error, I must check `PyErr_Occurred` afterwards.

Counting what is read is not enough. A small cell placed many times inside another small array flattens to far more placements than were ever read. So each `CellData` gets a `below` count, filled in `visit` once the children are known. For every instance I combine its placement count with the child's own `below` through `add_instance`, which probably saturates. Then `check_flattened` sums `below` over the top slots with `saturating_add` and refuses if the sum is over the limit. It tells `refuse_placements` whether the count saturated at `UINT64_MAX`, so the message does not print a meaningless number.

Polygons are checked in `add_polygon` before storing. When `next_number_` already equals `limits_.polygons`, the next polygon is refused and reported as number + 1. Exactly the limit is allowed, which matches `CellWalker`'s `++polygons_ > limit`.

For coordinates, I'm not clearing and stepping aside in `read_simple_array` any more. A single `add_placement` refuses outright when `within_range(trans, placement_limit)` fails. It sets `beyond_klayout_` when the placement is within our reach but outside KLayout's range, then pushes. This relies on the new 64-bit packed `Placement`, so uses of `placement.complex` change to `is_complex()` and `complex_number()`, and `complex_number` now takes a `size_t`. `read_single` and `read_members` still step aside on their own range checks, so only `read_simple_array` can set the flag. Callers that construct `Walk` need the limits argument, and `TreeMaker` already moves to `placement_limit`-based products. I'll also move the stray comment about single placements back above `read_single`.

Tests should pin down several things. An array whose member count exceeds the placement limit must be refused without a large allocation. A hierarchy whose read count is small but whose flattened count is over the limit must be refused, including one that saturates. The polygon limit must allow exactly N polygons and refuse the next. A member displaced beyond 32 bits but within `placement_limit` must be kept and mark the walk as beyond KLayout, and one beyond `placement_limit` must be refused. An error raised mid-iteration in `each_trans` must propagate.